The kUpper table maps the upper 128 bytes of a Cyrillic code page to Unicode, laid out eight code points per row with the byte offset noted at the row's end. Running the formatter over the file would reflow that layout and lose the tie between rows and code-page chart rows. The table's hand layout should survive formatting, and the reason should be stated in the source.

Right now kUpper is a constexpr std::array of 128 char16_t values. Each row holds eight code points, and some rows end with a comment giving the byte, such as 0x80 or 0x88. Nothing in the file tells clang-format to leave this alone, so a format pass may pack as many values per line as the column limit allows. That breaks the chart alignment and leaves the offset comments pointing at the wrong row. The values would not change, but checking an entry by eye against the code page chart would get much harder.

I'll put clang-format off directly before the array and clang-format on directly after its closing brace. That keeps the exempt region to the table only, and the rest of the file, kMissing included, stays formatted as usual. Loosening the column limit or changing the project style would reach far beyond this one table, so I'm not doing that. I'll add a short comment saying why the layout is kept. Behaviour is unchanged and no test is needed. A clang-format run over the file should leave the table untouched.